The ledger's stock page lists quantities but not what the stock is worth. The shop owner cannot see each item's average cost or value, or a total value for the stock on hand. There is also no place in the sales statistics stack for reports the owner relies on: gross margin, low-stock alerts and a summary across every store. We want the stock page to show average cost and stock value per row, with the value in its totals line. We also want three owner pages in the sales statistics stack, reachable from the menu, whose totals come from their own summary row.

Today a PageKind maps column i straight to record text i: LedgerModel::Stored reads m_goods.at(row).text(column). The stock page has GoodsColumnCount (19) columns, the same as the goods records, so there is nowhere to put two computed figures. The sales statistics stack ends at DebtSummaryKind (4). The menuAction comment says it only serves the 销售统计 entry. It has also swallowed the chart button's comment onto the wrong line, and I'll separate the two.

I don't want to widen the goods record just for the stock page. A stock row never uses its paid or unpaid text, so those two can carry the average cost and value. I'll add a columnTexts vector to PageKind that maps each shown column to a record text, with -1 for none. TextOf(column) returns the column itself when the vector is empty, so every other page behaves as before. On the stock page, PayColumn and DebtColumn map to -1 in the goods range, and two extra columns, AverageCostColumn (19) and StockValueColumn (20), map to PayColumn and DebtColumn. ShowsStockValue() just tests whether the vector is non-empty. The alternative, a separate flag set beside a table, could drift out of step with the mapping.

The totals need the same care. On the stock page the paid sum must be empty and the unpaid slot must hold the value, both in RowShare/ShareOf and in SumSlice. Otherwise the average cost would be added up as if it were a payment. For the owner pages I'll add MarginKind, StockAlertKind and ChainKind (5–7) and SalesPageCount (8). When totalsItem is set, only the row whose serial equals it is counted, because that row already sums the others. The stock-alert page has no totals item, so all its rows count. The comment on GoodsTotalsLabels should say that the owner pages name their own figures.

Tests should check these things. TextOf returns the identity for pages without a mapping. On the stock page, columns 12 and 13 return -1 and columns 19 and 20 return the pay and debt texts. Stock totals leave paid blank and put the value third. The margin and chain pages count only their 合计 row. Out-of-range columns fall back to -1 through QVector::value.